On systems without "MS Sans Serif", text in the window font falls back to whatever face Qt chooses. That face is often wider, so captions overflow or get clipped in controls sized for the original font. Those systems should use a face of about the same width, so captions fit again.

At present setup_application only sets the application name. window_font asks for "MS Sans Serif" at size 8, and the control geometry is laid out around that face's metrics. Where the font is absent, the fontconfig or platform fallback picks some default sans, which is probably wider, and captions stop fitting. I could change window_font to name another family, but that would alter rendering on machines that do have MS Sans Serif. Adjusting every control's size per platform is worse. QFont::insertSubstitutions keeps the requested family and only steers the fallback. I add it once at startup, trying Microsoft Sans Serif first, then Tahoma, then DejaVu Sans Condensed, the last being a narrow face that is common on Linux.

The substitution has to be registered before any widget resolves the font. So setup_application must still run before windows are built, and the call sites need a check. Alongside this I am tightening the TRadioGroup margins so the items sit like the originals. A test could check that QFont::substitutes("MS Sans Serif") returns those families in order after setup_application runs.